Two race tests set up the same fixture by hand. Both `a_photo_replaced_before_its_files_are_placed_is_never_kept` and `a_photo_replaced_while_its_files_wait_is_never_kept` write a red v1.jpg into the album and a blue photograph beside the gallery. The blue file's modification time differs from the red one's only within the same second. Each test repeats the same six lines to do this. The setup should be written once and shared, so both tests stay in step. Future tests of the same-second case should be able to reuse it without copying the details again.

Today each of the two race tests builds its own pair of files. It writes a 320×240 red JPEG to `s.album + "/v1.jpg"` and stamps it 1700000000 seconds plus 200000000 ns. It then writes a 320×240 blue JPEG to `s.root.file("blue.jpg")` and stamps it the same second plus 700000000 ns. The whole point of the fixture is that the two times match to the second and differ only below it. That is the case where a check that compares only whole seconds could miss a replacement. Having the numbers duplicated invites a future edit to change one test and not the other, and the shared meaning is never named.

I'll add a small helper. It takes the `scene`, writes both files, sets both times and returns the two paths in a plain struct. Both tests can then bind them with a structured binding as `photo` and `blue`, the names they already use. That keeps the rest of each test body untouched. I prefer a struct of two strings to an out-parameter pair or a tuple because the fields read clearly at the call site. I prefer a helper function to extending `scene` because most tests using `scene` don't want these files.

Order matters in the second test. It writes the larger `a.jpg` first and then the pair. The helper call sits where the old lines were, so that order and the album contents are unchanged. The helper must keep the exact pixel colours, sizes and nanosecond stamps, so the tests still pin down what they did. A replaced photo whose time differs only within the same second must never be kept, both when replaced before placement and while its files wait. A short comment on the helper should say what the pair means.